When a signal or timer triggers a thread dump, the output shows each thread's Python stack. For threads that run an asyncio event loop, it says nothing about that loop's tasks. A stuck coroutine is invisible: the stack only shows the loop blocked in its selector. The dump should list each thread's asyncio tasks right after that thread's stack. When the tasks cannot be collected, it should print one line explaining why.

Today dump_threads(fd, max_frames) validates the fd and walks the snapshots. For each thread it writes the stack through either write_snapshot_direct (when VANDREL_FRAME_READER and api->direct_access hold) or write_snapshot_public. It then frees the local store. There is no way to put extra text next to a particular thread. I don't want to duplicate the loop, so I move the body into a new dump_threads_with_sections that takes an optional thread_sections: parallel idents/texts arrays plus a note. dump_threads then just calls it with nullptr, which keeps its output as before. The per-thread append has to happen on both branches, including the direct-access path that ends in continue. The note is written once after the last thread. I put the lookup in append_thread_section so the unlocked dumper can share it. That function tolerates a null sections pointer and null texts, and it stops at the first matching ident whose text is not null.

Elsewhere, the header declares the struct and the new signatures. dump_threads_unlocked gets the same optional argument. The trigger code gathers the texts, with the GIL held in the pending-call path, and frees them afterwards. The ctypes export copies the uint64 idents into unsigned long. Tests should check four things: a section appears directly after the matching thread's stack, an ident with no matching thread produces no output, the note appears after the last thread, and a null sections pointer leaves the output as before.